Reports can't force a page break. Everything they print runs on from one page to the next, so a report can't start a section on a fresh page. A report needs to be able to begin a new page on the real printer. Printers with no notion of pages should simply carry on.

Right now the PagePrinter interface has calls to print text, measure a text's width in twips, set landscape and end the document, but nothing to start a page. The report writer only moves forward line by line. I'll add a virtual NewPage to PagePrinter that returns a PrintError. Its default returns an empty error, so any printer without pages, and any existing subclass, compiles unchanged and keeps going where it is. I prefer that to a pure virtual, which would force every implementation to care. QtPagePrinter overrides it. It makes sure the document has begun, asks the device for a new page, reports a printer error if that fails, and resets x_ and y_ to the top left.

ReportWriter should run it through Step like the other calls, so a failure stops later output the same way. The test RecordingPrinter should count pages and reset its position. Tests should pin that the count rises, that the next text lands at the origin, and that a failure propagates.